Two things in the document windows need straightening out. A company file that a posting has just written can still trigger the contacts window's transfer hint, unless it arrives through that window's own posted-file routine. The hint should only appear for a company the user opens to pick a party. Also, the launcher's separate "show the recent-file menu" step does nothing, because setting a caption already shows the entry. Each step should do only what it says.

Today frmContacts suppresses the transfer hint with its own m_showingPosted flag. Only showPostedCompanyFile sets that flag, so DocumentSideWindow has to dynamic_cast to PostedCompanyFileView to route contacts through it. Any other caller of showWrittenDocument gets the hint. The fact that matters is "this document was written by the program", and DocumentWindow::showWrittenDocument already knows it. So I'll have showWrittenDocument set m_showingWritten around openDocument and expose it to subclasses as the protected showsWrittenDocument(). frmContacts::afterDocumentOpened then checks that instead. m_showingPosted goes, and the side window calls showWrittenDocument directly without the cast. Side effect: the side window will no longer go through showPostedCompanyFile's show/raise/activate, so I still need to check that callers don't rely on that. I also need to check whether the PostedCompanyFileView include is used anywhere else. The flag is cleared when openDocument returns normally.

On the menu side, setRecentFileMenu both set the text and made the entry visible when the caption was non-empty, which left the adapter's showRecentFileMenu as an empty stub. I'll split it. setRecentFileCaption only sets the text, and showRecentFileMenu only makes the entry visible, whatever the caption is. Tests should check that setting a caption leaves the entry hidden, that showing it makes it visible, and that a written document doesn't raise the hint while a user-opened one still does.